There is no way to choose which serial device backs each COM port from the settings file. The application should read a device path for COMn from the "COMn" key in the "[Ports]" group of the settings file and use it when that port opens. When no usable value is there, the TARVEX_COMn environment variable applies. Failing both, the built-in default device applies. Only then can users set up their ports persistently, without exporting variables before every launch.

Startup currently has only a placeholder comment where the engine's port tables and device layer should be set up. The device path for a port probably comes from the TARVEX_COMn environment variable or a default, which the test pins at /dev/ttyS8 for COM9. The engine should not read QSettings itself, so the app supplies a lookup function that the device layer calls when a port opens. That lookup creates its own QSettings on each call, because it may run on the engine's thread. main installs the Linux device layer and then this lookup. The key sits in a top-level "Ports" group, outside the window's "v6.0" group, and the constant for it lives beside the other registry names.

Some values must fall through to the environment instead of being used. QSettings reads a comma-separated value as a string list, so I accept only a plain string, and I trim it. The test checks four cases. COM3 takes its path from the file. COM4 has a damaged value, so the environment supplies it. COM5 exists only under v6.0, and that must be ignored, so the environment supplies it too. COM9 has no value anywhere and gets the default. Afterwards the test clears the environment variables and resets the lookup to null, so later tests are not affected.